When I export a report to PDF, the save dialog offers no file name, so every PDF lands as whatever I type and its document title carries nothing useful. I'd like the dialog to suggest a name that says what the report is, such as "Invoice-1302" for an invoice, "Statement-" plus the customer for a statement, or the report's title otherwise. The PDF should be titled with that same name. The page should also come out on the printer's paper, or on the locale's usual paper when no printer is installed. This matters because exported files get mailed and archived by name.

Right now Pdf1Click calls the save dialog with an empty default name. The only information about the document is the title lines the generator wrote. Beyond that, nothing records what the buffer holds, so the window has no way to propose a sensible name. I'll add a ReportName that the generators set, for example invoice number or statement addressee. I'll also add a DocumentName() that prefers it and falls back to the first title line, then to "Report". It replaces characters a file name can't hold, like colon, slash and control characters, with "-". That's how "Sales: June" becomes "Sales- June". BeginReport and EndReport both clear ReportName so a name can't leak from one report into the next.

I considered deriving the name inside the window from TitleLines alone. Invoices and statements usually carry titles that don't identify the customer or number, though, so the generator, which knows those facts, is the right place to set it. The same name should also become the PDF's title metadata. That probably means WritePdf needs a look so it sets the document title from DocumentName(). The page-size choice should probably flow through the existing PrinterMetrics seam. It should use the printer's page if there is one, else a locale default: letter for the pinned US-style locale and A4 for the comma locale. That also needs checking in WritePdf.

Edge cases: an empty or whitespace-only ReportName should fall back rather than yield an empty name. A name that sanitises to nothing still needs to become "Report". Trimming after replacement avoids leading or trailing dashes-with-spaces oddities only partly, which is acceptable. A statement name built from AddressBlock should be trimmed so padding doesn't end up in file names.

The test should drive one TReportF through three cases. The first is an invoice on an A5 PagePrinter. The second is a statement with no printer under the pinned locale. The third is a plain titled report with no printer under the comma locale. For each, it answers the save dialog and triggers Pdf1. It asserts the last dialog event was SaveFile with the name plus ".pdf". It then runs pdfinfo on the file, checking the Title line matches exactly (regex-escaped, anchored by the newline) and the page-size text contains "(A5)", "(letter)" or "(A4)". It calls EndReport between cases so ReportName resets. It needs QProcess, QRegularExpression and std::function for the per-case builders.